In the molar mass window, a screen reader reads each row of the composition list exactly as the row is displayed. The TAB characters that line the columns up on screen are read too, so the element, atom count, mass and share run together or come out oddly. Each row should be spoken as its columns separated by commas, in German, for example "Cu, Kupfer, 1 Atom, 63,55 g·mol⁻¹, 25,5 %".

Right now formulaEdited fills lb_zusammensetzung by calling addItem with compositionEntry(row). That entry string uses TABs to align the columns, and the list item's accessible name comes from that same display text. The existing accessibility test even splits the name on '\t', which confirms that assistive technology gets the TABs. I don't want to change the visible text, because the alignment matters on screen. Instead I'll give each item its own spoken text through Qt::AccessibleTextRole. I'll build the row as a QListWidgetItem owned by the list and set that role on it. A small spokenCompositionEntry helper will sit next to compositionEntry and reuse formatAtomCount, formatMolarMass and formatPercent, so the numbers match what is shown. It will say "Atom" for exactly one atom and "Atome" otherwise.

This role feeds the accessible name, so compositionIsAccessible has to switch from splitting on TAB to splitting on ", " and compare "K, Kalium, 4 Atome" and so on. A new test should type CuSO4*5H2O and pin the full first row, "Cu, Kupfer, 1 Atom, 63,55 g·mol⁻¹, 25,5 %". It should also check that the third child begins with "O, Sauerstoff, 9 Atome, " and contains no TAB, which covers the plural case.